Error replies coming back over the bridge carry only `ok: false` and a free-text `chyba` message. This covers unknown commands, shell calls outside the allowed set, and URLs with a disallowed scheme. Callers have no structured way to tell what kind of failure happened except by parsing English text. Error replies should also carry a machine-readable error kind. Generic failures should be reported as "neurceny" (unspecified).

Right now the bridge test steps compare error responses for exact equality against objects holding only `ok` and `chyba`. That is the case for the unknown command `neexistuje`, for the disallowed shell call `okno_nastav_velkost`, and for `otvor_url` with a `file:///etc/passwd` URL. The frontend or any other consumer can only match on message strings, which is fragile. I want every error reply to include a `druh` field that classifies the failure. The cases here are not yet given a specific category, so they report "neurceny". Adding a field is better than encoding the kind in the message text, because the existing messages stay untouched and old consumers still find `chyba` where they expect it.

The serialization of error responses, probably in the bridge or the shared result type, still needs a look so that `druh` is always emitted with a default of "neurceny". Because these tests use exact Json equality, they will fail until the expectation includes the new key. That strictness is useful, since it proves the field is present and that no extra keys leak. Success replies such as the `claude_dennik` step keep only `ok` and `hodnota`, and the test should keep pinning that. Any other error-shaped expectations elsewhere probably need the same update.